When the serial link changes (another port, other line settings, or another echo setting), the LoRa window of the selected detector can still be opened. It can also still be treated as read, though the detector may never have answered on the new link. Another detector could sit at that address. Nothing should go to a detector until it is found or answers with its own serial on the current link.

Two smaller faults come with this. A slow detector's overview answer should not be cut off too early. A Modbus TCP gateway, which returns no echo, should not be treated as echoing.

Today `LoraRead()` returns `LoraRead_` alone. `LinkChanged` clears that flag, but `N11Click` only checks the selection, `RefuseWhileWriting` and `LinkReady`. Nothing records which link a device was last confirmed on. A device found before a port or settings change can therefore be opened and written on the new link without proof that it is still there.

I will count link changes in `LinkCount_` and give each `TDevice` a `Link` stamp. The stamp is set in `AddFoundDevice` and in `SerialAnswered` when the serial matches. `OnThisLink()` compares the two, and both `LoraRead()` and the LoRa menu's refusal depend on it. A counter is cheaper than clearing per-device state on every change, and devices at other addresses stay untouched. A change of echo setting must also count as a link change in `bCfgClick`.

Echo selection goes into `ApplyEcho`, which forces it off for a Modbus TCP port name. In `ComBoxChange`, `NewPort()` then runs only when the port name actually differs. The overview wait gets a per-address overload, bounded below by the usual wait and above by `kOtherWaitMs`.

Tests should cover these points:
- After a settings change, the window is refused until the serial answers.
- A matching answer allows it again.
- A TCP port name turns echo off.